Context help does not reach several controls of the main window. Asking for help on the shopping-list toolbar button, on the person's Visite button or on the person's plan selector lands on no specific topic. The shopping-list dialog does not land on one either. Each should open its own help page: visits, person plans and the shopping list. That way users get help about the control they are actually using.

In the toolbar, `listaSpesa` is built through `pictureButton` with a numeric argument of 0. Judging by its position next to the tooltip, that argument is probably the help context. So the shopping-list button carries no topic. In `buildPersonPanel`, `btnVisite` and `dbpiano` get tooltips, accessible names and fixed widths, but nothing ties them to a help topic. I will give `listaSpesa` topic 63 through the existing `pictureButton` argument instead of adding a separate call, because the builder already takes it. For the two person-panel widgets, which are created directly, I will call `HelpContext::set` with 60 for visits and 61 for plans, next to the other per-widget setup. The riepilogo button also passes 0, and I am leaving it alone here.

The `ListaSpesa` dialog itself also needs topic 63, so help from inside the dialog matches the button that opens it. That means including `HelpContext.h` there. I still need to confirm that topics 60, 61 and 63 exist in the help file. A test should check that each of these widgets, and the dialog, reports the expected context id. It should also check that triggering help on them resolves to that topic, not the default.